Person rows in the conversation list and in contact search results show the presence word joined straight onto the text after it, such as the last message, the department or the signature. The shipped English table gives that word a trailing separator ("On · "). So when nothing follows it, the row ends in a dangling "·". The word should appear alone in that case, and everything else should look the same.

Today `summaryOf` and `contentOfSearchResult` build the line by concatenation. They take `text(online ? kOnline : kOffline)` and append the message summary or `r->deptInfo.value_or("")`. The table text carries its own separator, so an empty follower leaves "On · " on screen. The same pattern probably sits in the search overlay cell and the contact cell, so the fix belongs in one place. I could check for emptiness at each call site. That would still need to know how the separator is spelled in each language. It is better for the platform layer to provide a "localized text followed by X" helper. When X is empty, it trims trailing spaces, one known separator mark, then spaces again. Here I wrap that helper in a small `presenceLine` that works with QString.

Some edge cases need care. A text with no separator, such as "Offline" or "在线", must stay whole. A missing key returns the key itself, which must stay untouched. With something following, the text goes through exactly as before. The message kinds that yield a fixed word (annex, image) still follow it. Tests should pin down "On" and "Off" for a conversation with no message, for an empty message text, and for search results without a department. They should also confirm that "On · Thanks" and "On · Selling" still read correctly.